A record that passes validation can still stop the layout from being written. A CNPJ of 16 or more digits is validated into the general format's scientific form, such as "1,23456789012346E18". The layout writer does not accept that text, so a valid record fails. Integers with more digits than an int holds have the same problem in integer fields. These values should be written the way any long value is, cut to the field, with the line keeping its usual length. The run should then continue, with one worker or several. A number with an exponent that is not whole must still be rejected in an integer field.

In the layout code, LeNumeroLayout reads its text only through LeFloat and otherwise raises the "não é um valor de ponto flutuante válido" error. EscreveNumeroLayout tries the plain digits and then ArredondaDecimal before giving up. For integer fields, AdicionaDados takes at most 9 digits through DigitosSemZeros. After that it falls to LeInteiroLayout for Inteiro fields or to LeInteiro(...).value_or(0) for InteiroOuZero. None of these paths probably reads an exponent, and a 17-digit integer fits none of them. So a record holding the general format's output is refused, or written as zero, even though validation produced that text.

I don't want to widen LeFloat, because other callers probably rely on it staying strict. Instead I add a narrow fallback that runs only after LeFloat fails and only when the text has an E or e. It accepts nothing but digits, the decimal separator, signs and the exponent letter, and then hands the text to LeReal. LeNumeroLayout and the decimal writer use this fallback. For integer fields I first try LeInteiro. Then I take the full run of digits, however long. For an exponent form, I accept it only when it is whole, rounding it with Arredonda to zero places and keeping the sign. After that the existing digit-string path cuts the value to the field as it does for any long value. Text like "1,5" still gets nothing from this path and keeps its old handling.

Several edge cases need care. "1,5E0" in mvtmp_tipo_doc must still throw std::runtime_error. A negative exponent in a decimal field has to keep its sign: "-2,5E-1" becomes "-00000000000025". A short exponent value pads: "1,5E3" in mvtmp_codcliente gives "000000000001500". Long values are cut: "12345678901" and "1,5E20" in mvtmp_numero both give "123456". The line must stay 569 characters. The load returned for mvtmp_valor_merc should equal LeReal of the same text.

The test table pins each of these cases to its field position. Among them are mvtmp_codcliente "1,23456789012346E18" and "12345678901234567" at position 190 both giving "123456789012346". It also covers mvtmp_cep_origem "1E7" and mvtmp_ramo "2,1E1". A direct check of LeNumeroLayout on the exponent form goes with them. A conversion test then runs a file with a 19-digit CNPJ at zero and two workers. It expects both records valid, no errors and the first 15 digits in the written line.